Moving things to the Trash has two gaps. First, the Trash folder under the home folder is used even when it is a mount point or sits on a different file system from home. A move into it then either fails midway or lands somewhere the user did not expect. The tool should refuse with a clear message and leave the folder untouched. Second, the "has this changed since the scan" check on an entry looks only at device, inode and type. A regular file that was written to after review can still be trashed. Its size and modification time should also be checked.

Today `open_trash_folder` opens `trash_dir()` (home plus ".Trash") and returns the fd as soon as the open succeeds. Nothing checks where that folder actually lives. In `move_to_trash_at`, I statx the entry with only STATX_TYPE | STATX_INO. I then call the four-argument `still_recorded` with the device, inode and mode unpacked by hand. So a regular file whose size or mtime changed since review still counts as "recorded", even though the record now carries size and mtime.

For the Trash folder, I'll add a check that runs on the already-open fd, so the object being checked is the one that will be used. I statx the fd with AT_EMPTY_PATH | AT_NO_AUTOMOUNT and stat the home folder. If STATX_ATTR_MOUNT_ROOT is both present in the attributes mask and set, the folder is a mount point and I refuse. If the device from `statx_device` differs from home's st_dev, it is on another file system and I refuse too. I test the mask bit first because older kernels or some file systems may not report that attribute. If it is missing, the device comparison is the fallback. A failure of either stat call gets its own "cannot look at" message built from errno. `open_trash_folder` passes any refusal through `trash_failure`. Because the wording says "it was left as it is", the user knows nothing was touched.

For the changed-file check, I switch the entry statx to `kRecordedObjectMask` and call the new `still_recorded(entry, const struct statx&)` overload. That keeps the list of fields in one place with `is_recorded_object`, so the mask and the comparison cannot drift apart. The old four-argument overload goes away, so I need to look for any other callers of it. Tests should cover three cases. First, a Trash folder bind-mounted or on a tmpfs is refused and left intact. Second, a normal Trash still works. Third, a file appended to after the scan is reported as changed rather than moved.